The receiver simulator's fault and noise settings are hard-wired. The S-meter reading always wanders by the same ±2 steps, and the long-line fault always sends a 300-byte line padded with spaces. Tests of the client's level filtering and line-length limits need both to be adjustable. They also need a padded line that is clearly visible rather than trailing whitespace.

Today RxSimulator::execute builds the LongLine fault line from the first real reply. It chops the final byte and pads the text with spaces to a fixed 300 with leftJustified, then adds '\r'. Because it starts like the real answer, a client that cuts long lines could accept it. ReceiverModel::measureLevel draws its jitter from a fixed -2..2 range. I want both to be settable on the simulator. I keep a m_longLineLength member defaulting to 300 and expose setLongLineLength, locked by m_mutex like the other setters. I also forward setLevelJitter to the model, which keeps the default at 2. Existing tests therefore see the same length and range.

I pad with 'X' instead of spaces, because a client that trims whitespace could strip space padding and accept the line for the wrong reason. One edge case is worth noting: leftJustified does not truncate by default. A length shorter than the reply text gives the text unpadded, and a jitter of 0 gives a steady reading. Tests should check that the line has exactly the configured length plus '\r' and that level readings stay within ±steps.